The simple RIB/RIP entry dialog is only a bare dialog. It doesn't save the account the user types in, and it doesn't follow the shared entry behaviour that the international form should also get. Make it add the entered account to the accounts table, labelled RIB or RIP, like the other account entry forms.

Today TForm3 derives straight from QDialog and has only a constructor and a destructor, so none of the account entry logic lives here. TForm14, the international form, is being moved onto a common SaisieCompte base at the same time. That base probably holds the shared work: checking required fields, building the entered account, and writing it into the tables. I'd rather derive TForm3 from that base too than copy the logic into each dialog. TForm3 then only needs to state its own choices. These are its own RIP caption through legendeRip, appending to the table with Comptes::Ajout::Append where the international form inserts, and leaving managed account numbers alone by returning false from renumeroteComptesGeres.

I add BitBtn1Click as the validate action. OngletComptes binds the dialogs to the tables via lie, and lieFenetres already binds TForm3 there. The .cpp also has to implement legendeRip and the click handler. A test should confirm that validating TForm3 appends exactly one row at the end of the table and leaves the other accounts' numbering unchanged.